The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than their neighbours, and trailing comments are aligned in different ways. I want one consistent format across the project so that later diffs show real changes only, with no change in behaviour.

In this header, `appendToArchive` sits on one line, but `deleteFromArchive`, which is about as long, is split across two. The trailing comments on `Member`'s fields are padded with an extra space compared with how other structs align theirs. The other sources have the same drift. `le16` and `le32` helpers are squeezed onto single lines, while expressions near the width limit are broken in different places. Fixing these by hand would leave the next edit free to drift again. So I'd rather run the project's formatter over every file with one agreed column width and one brace style, and take whatever it produces.

Only whitespace and line breaks may change. No token, name or signature changes, so each declaration here still matches its definition. The benchmark and decoder files are reformatted too, so the whole tree agrees. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.